When exporting the results table as CSV (and likewise the calculation-book PDF or a plot as SVG), choosing a path that is a folder, device or pipe gives only the generic message about missing folders, permissions or disk space. That is misleading. Users should be told plainly that the target is not a regular file. The atomic, size-checked writing should be kept and shared across the exporters.

Right now writeResultTableCsv opens a QSaveFile, writes the bytes, flushes, compares file.size() with the byte count and then commits. That last size check exists because commit() does not check its final flush. On any failure it calls cancelWriting() and returns one catch-all warning. The calculation-book PDF writer and the SVG save in Wind repeat the same sequence. None of them tells the user that the chosen path names a directory, device or pipe. Such a target can never become a regular file, and blaming permissions or disk space sends the user the wrong way.

Rather than copy a regular-file check into each exporter, I'll pull the write into one shared helper, writeFileSafely in SafeWrite.h. It returns an optional WriteFailure with a kind, and I assume it keeps the flush-and-size check. The CSV writer then branches on WriteFailure::Kind::NotRegularFile to give the specific message and otherwise keeps the old wording. The PDF writer gets the same treatment, with its empty-PDF message still coming first. The SVG save moves into PlotArea::saveSvg. Tests should pin down that a directory path yields the "not a regular file" message, that an ordinary unwritable path still yields the generic one, and that a successful write produces exactly the expected bytes.